The password prompt widens so its whole title fits in the title bar. If the title is very long, the prompt keeps growing with no bound and can become wider than is reasonable or than the screen. It should follow the title only up to a sensible limit. Past that, the title bar should cut the title.

Today TPWForm::changeEvent sets GroupBox1's minimum width from the title. It takes the bold font's horizontalAdvance of windowTitle(), adds TitleBarRoom (room for the window icon and three buttons), and subtracts the layout's left and right content margins. Nothing stops this from growing, so an unusually long title makes the prompt as wide as the title needs. A folder name is 12 characters at most, so ordinary titles stay small. Anything longer should not push the dialog wider and wider.

I'll cap the total width before the margins come off. I'll add a named limit of 640 next to TitleBarRoom and take std::min of the title-based width and that limit. Then I'll subtract the margins as now. Capping the total rather than the group box width keeps the limit meaning the width of the whole prompt. Short titles behave exactly as now. A test should check that a short title still gives the same minimum, and that a very long title settles at the cap less the margins. I also need to check that the file includes the header for std::min.